Drawing a long well log is slow. Every point of every curve is mapped to a horizontal position, and that mapping costs a call across files for each point. Logarithmic curves also take a logarithm per point. Large logs with hundreds of thousands of points should render noticeably faster, and every point must land on exactly the pixel it lands on today.

Today valueToX is declared in the header and defined in another source file. The path-building code, which probably calls it once per sample, pays a non-inlinable call per point. I am moving the body into the header unchanged as an inline function, so the compiler can fold it into the drawing loops. The body keeps the linear clamp to 1 for x ≤ 0, the pass-through for values below -15 or when left equals right, the -1 for P·v not ≥ 1 (which also catches NaN), and Screen's log/2.3026 against log10 elsewhere. The header then needs <algorithm> for std::max and <cmath> for trunc, log and log10. The old definition has to go from the source file, or that file fails to compile on a redefinition.

Alongside this, the path text buffer stops zero-filling its storage as it grows. Logarithmic curves get a threshold table built with valueToX itself, so results stay identical. Tests should pin valueToX's outputs at the boundaries: v = -15, x ≤ 0 clamping to 1, pv exactly 1, and both surfaces. The table's pixels should be compared against valueToX across many float values.